The simulated LPC bootloader only listens at the one rate set for it in advance. A host that opens the line at some other standard rate has its synchronisation bytes dropped as noise. A real chip autobauds to whatever rate the host picks. The bootloader should follow the host's rate until the handshake, then hold that rate until the next power-up.

Right now the bench compares the pty's rate against the device's BaudRate and drops anything that doesn't match. For the bootloader that is FBaud, which only SetBaudRate (or "B") changes. So a flasher that starts at any other rate never gets through synchronisation, unlike on real hardware. I'll add a LineRate hook on the device interface, empty by default. The bench calls it with the host's rate each time bytes arrive, before the BaudRate check, so the device can adopt the rate first. FiscalDevice forwards it to its bootloader when the printer is in bootloader mode.

The bootloader only adopts the rate while in the Autobaud phase. Once "?" arrives the rate stays fixed. The rate must also be a standard serial rate no higher than the fastest entry in the model's BaudRates. Tests should check three things: sync succeeds at a non-default rate; a rate change after "?" turns the bytes into dropped noise; and an over-fast or non-standard rate is ignored.